A transport-document (DDT) editor is being added, and its rows need the same editing grid the invoice editor already has: the selector column, inserting, changing and deleting rows, and keeping rows in order. That grid behaviour and its small helpers currently live only inside the invoice editor. I want both editors to share one implementation, so the DDT editor gets the same behaviour without a copy that could drift apart. The invoice editor must keep working exactly as it does now, including its refusal of rows that overflow the totals.

Today FormRegFatt owns a raw QTableWidget (m_grid) with a Column enum, plus a GridChoice for picking rows. It also keeps m_rows, a parallel QList<InvoiceRow> in grid order. It drives all row editing itself through inserisciRiga, inserisciVuota, cambiaCella, eliminaRiga, aggiungi, mostraRiga and salvaRiga(int). The source file also defines pictureButton, labelFor, realFocusOut and customerEditorOpen in an anonymous namespace. None of this can be reused by the new DDT form without copying it.

I'll move the grid and its editing into a shared grid widget, and move the label, button and focus helpers into a shared editor namespace that both forms import with using-declarations. The invoice editor then only reacts to the grid. salvaRiga and eliminaRiga take the row's ord, as long long to match the shared row type, and the rows no longer live in the invoice editor. m_rows goes away. rows() builds the InvoiceRow list from the grid on demand: ord is narrowed to int, and descrizione plus valori(0) and valori(1) become quantity and price. valori.value() yields a default when a value is missing, which is acceptable for an empty row. entroLimiti now checks the grid's proposed rows, so the overflow test runs before the grid accepts a change. mostraRighe takes the list to load instead of reading a member.

The frmana include goes with customerEditorOpen. Whether that check is still needed, and where it lives now, still needs a look. Tests should pin down several things. Inserting, editing and deleting rows in a new invoice and in a recalled one must give the same stored rows and totals as before. Row order must match the grid. A row that pushes the totals past the Decimal range must still raise "Overflow" and leave the grid unchanged.